When the alarm editor asks whether to replace an alarm already set for that hour, it stays above the question box. The question needs to be in front and be answerable. If the answer is No, the editor should stay open with the text as typed, no longer on top, and be on top again the next time it is opened.

Today setStaysOnTop calls setWindowFlag on Qt::WindowStaysOnTopHint. For a widget that is already shown, changing the flag hides it, so the function puts back the saved geometry and calls show(). That is fine for a window being set up. Done in the middle of frmAlarma::store(), though, it hides and re-shows the editor, which moves the focus and counts as opening the window again. I want the editor to step down before the message and step back up after a store, or whenever the program activation reopens the moment window. So for a visible window that already has a native handle, I'll use overrideWindowFlags to record the toggled flags on the widget and set the same flags on its QWindow. The window system gets the change and the widget is not hidden. Windows that are hidden or have no handle keep the plain setWindowFlags path, since hiding costs nothing there.

The header comment needs to match this. store() drops the hint before the question and sets it back after hide(). The activation lambda sets it again after activate(). The test should check that after No the window is visible, the hint is off, the typed boxes are unchanged, and reopening turns the hint back on.